When a number field feeds a compile tool's command line, the number is written with the system's decimal separator. On a machine whose locale uses a comma, a value such as 1.5 reaches the tool as "1,5", and the tools expect a point. Numbers passed to the tools should always use a point, whatever the locale.

Today the command line builder takes a numeric edit's displayed text as it is. That text comes from FloatToStr, which formats with the current DecimalSeparator, so a comma locale leaks into the arguments the compile tools parse. The builder needs a formatter that keeps FloatToStr's general format (shortest text of up to 15 significant digits, exponent rules unchanged) and swaps the locale's mark for a point. I'll write it as a thin wrapper over FloatToStr, so both stay in step. I won't reimplement the formatting or switch the global locale around each call. The builder will then format the edit's Value() with it rather than use its Text().

In the number text tests I'll pin two things. First, under the locale-varied helper ExpectConversionsIgnoreLocale, no output of the new function may contain a comma. Second, for every entry in kFloatTexts, the output must equal the FloatToStr text with any comma turned into a point. That catches any drift from the general format.